When I search the alarm log for a relay camera, two things go wrong. First, if the camera's server has renamed it, the search finds only the alarms logged under its current name. Everything it raised under earlier names is missing. Second, the dialog shows the camera and every result row by its raw log name, "MAC_DevName", and not the way the alarm panel shows relay devices, "name (server)". I want a renamed relay camera's search to cover the alarms it raised under every name it had, each up to its rename. Its name should read in the search as it does on the alarm panel, so operators can match the two.

Right now SetRemoteDevice fills m_relayFormerNames from EarlierRelayLogNamesOf and hands the single string from RelayAlarmLogName to SetDeviceText. That one string does two jobs: m_strDevice, the name the query searches under, and the text in IDC_DEVICE_TEXT. FillResults then puts each result's raw DevName into the first column. A relay camera therefore shows up as "00-11-22-…_Porch", which is unlike anything the operator sees on the alarm panel. On the search side, EarlierRelayLogNamesOf only covers where earlier program versions logged the device. It knows nothing of names the server gave the camera before a rename, so alarms logged as "MAC_Gate" are never found once the camera is called "Door".

The search gap belongs in EarlierRelayLogNamesOf. After the earlier-version names, it should append each rename record from RelayFormerNamesOf whose log name is not the current one. Each one becomes RelayAlarmLogName(mac, formerName) and carries its `until` moment, so a later camera that takes the old name lends the renamed one nothing. That list feeds the existing formerNames mechanism, which already handles local renames. The dialog itself barely changes for search, apart from the comments.

The display gap means the searched name and the shown name have to come apart. SetDeviceText should take both: m_strDevice keeps the log name for the query, and the control gets the shown text. For a remote device the shown text is RelayAlarmRowName(devName, serverName), the same form the panel builds. I look up the server once through RelayServerOf and keep its name in m_strRelayServer. If there is no server the name is empty, which RelayAlarmRowName should handle. I could instead turn the log name back into a display name inside SetDeviceText. But the dialog already has the device in hand, and parsing the name back is fragile, so I pass both. A local device and InitTexts simply pass the same text twice. SetLocalDevice must reset the new relay flag so that a previous remote choice doesn't leak into the result rows.

The result rows are harder, because the matches come from several log names. A row may hold the current "MAC_Door", an earlier "MAC_Gate", or an earlier version's bare name or "MAC_IP". So FillResults needs a helper, RelayAlarmShownName, that takes the row's log name, the stored RelayDeviceEntry and the server name. If the log name starts with the MAC and an underscore, the helper strips that prefix. If what remains equals the device's IP, which is an old "MAC_IP" form holding no name, it uses the current name instead. If the log name doesn't start with the MAC, the helper leaves it as it is. It then wraps the result with RelayAlarmRowName. This is why the dialog keeps m_bRelayDevice, m_relayDevice and m_strRelayServer. The header needs the pelk include for the entry type, and this file needs alarm_intake.h for the row-name helpers.

Tests should pin down several cases. A camera renamed Gate→Porch→Door finds all three sets of alarms, each within its window. The rename records survive a restart, newest first. A new camera named "Gate" gets only "Gate" logs. Two cameras at one address changing at once record no rename, unless a serial number tells them apart. Shown-name cases are worth adding for the "MAC_IP" and bare-name forms.